The GPU shader coverage collector has no standalone way to throw away what it has gathered. The only way to empty it is to take a snapshot with clearing requested. Hosts that switch the collector off need to drop every recorded entry without producing a snapshot. The collector should then keep counting afresh.

Today the coverage map in vellum::compute can only be emptied through gpu_shader_coverage_snapshot(true). That builds and returns the sorted records before clearing the map. A host that just wants to reset the counters, for example when switching coverage off, has to build a vector and discard it. So I want a dedicated clear that takes the same mutex as the snapshot and empties the entries. Reusing the snapshot path would be wasteful, and its name hides the intent. I'll declare it in the header next to the snapshot and note that it is what switching off from the host does. Whatever host code switches the collector off probably needs a look too.

The test should record two different variants with coverage enabled, clear, and check that a snapshot comes back empty. It should then record once more and confirm that only that new entry exists, with dispatches 1 and workgroups 2. That shows the old counts did not leak into the fresh entry. The test must turn coverage back off so it doesn't disturb other tests.